A language file supplied by someone else can carry name patterns that lost one or both placeholders, such as a pattern reading "%1 byte" or just "group". With such a file loaded, controls in windows like the parameter generator and the Ethernet boot window can end up with names that are incomplete or the same as another control's. Every control should still get a complete name of its own, whatever the language file says.

Today compose calls format.arg(first, second) and falls back to "first second" only when the result equals the format. That catches a pattern with no placeholders, such as "group", but a pattern like "%1 byte" still changes under arg: the first part is filled in and the second is dropped. Two controls that differ only in their second part then get the same name, and the accessibility check reports faults. I'll check for both "%1" and "%2" up front and fall back whenever either is missing, instead of judging by the output.

I'm also narrowing derivedName so it uses buddyLabels only for item views (QAbstractItemView). For other widgets Qt reads the buddy label itself and stays current, while a name we set ourselves from a buddy would not follow later changes. The header comment for update has to say that as well. The test writes a Broken.lng with STR1451 "%1 byte" and STR1452 "group", switches to it, and requires that the reports for TFParGen and "TFBoot Ethernet" have no faults. It hides the soft-options window first, probably so that window does not get in the way.